The qpdf-backed append-run tests define their own small helper that checks whether one string occurs inside another, and they use it to confirm that each output page holds the expected text. The project already has a shared text utility header, and the same "does this text include that part" check probably belongs there rather than being redefined in individual test files. Tidy this test file so it relies on the shared substring check and drops its private copy. The tests should still assert exactly the same page contents as before.

Right now the test file declares a free function `holds(text, part)` next to the `AppendRunQpdfTest` fixture. It returns whether `text.find(part)` is not `npos`. It is used in three tests: the selected-pages test, which loops over six expected page labels such as "alpha p6" and "blank p1", and the tests `CreateNewReplacesAnExistingPdf` and `ASourceThatLaterTakesPagesLeavesEarlierCopiesAlone`. That is plain substring search under a local name. If other test files need the same check, each one would have to write its own copy.

I plan to include "common/Text.h" and call `contains` from it wherever `holds` is used now, then remove the local definition. I still need to look at that header to confirm that `contains` exists there, that it takes two `std::string` arguments (or something that accepts a `std::string` and a `const char*`, since the loop passes `expected[k]`, which is a `const char*`), and that its meaning is "needle anywhere in haystack", not a prefix or whole-word match. I also need to check that the name resolves without qualification inside this test's anonymous namespace, or that nothing else named `contains`, such as a gtest or standard-library overload, makes the call ambiguous. If the helper does not exist yet, adding it to the shared header is better than renaming the local one, because then other tests can reuse it.

Nothing else in the assertions changes. The page counts, the outline title count, the messages, and `lastResult()` stay the same. This change is itself a test refactor, so the check is simply that these tests still compile and pass with the same expectations. If `contains` is new, a small unit test for it should cover the empty needle, a missing needle, and a match at the very end.